The feedback test no longer builds against the reorganised source tree. The headers it uses for the globe context, the feedback classes and the shared error and text utilities now sit under a `core/` prefix. The old bare include paths no longer resolve. The test class also still uses the `Test_feedback` underscore style, while the sibling catalog and paper tests are moving to plain CamelCase names. Please bring this test in line with the new layout and naming so that it compiles and reads like the rest of the suite. Its behaviour and coverage should stay exactly as they are.

This test file covers several areas: error records stored through TReportError, the feedback text, posting to a web form through PostInfoToWeb against a LoopbackHttpServer, confirmation ordering, reporting one or all records, and exporting through TReportTestError. It includes its dependencies by paths like "context/TGlobe.h", "feedback/TReportError.h" and "util/Errors.h". The non-UI sources have now moved under a core directory. That shows in the new practice form, which includes "core/feedback/TReportError.h" and "core/context/TGlobe.h" alongside separate "ui/..." headers. The old bare paths probably no longer resolve once the include root is the source root, so this file stops compiling.

The fix for the build is mechanical. Each of the seven project headers gets the "core/" prefix: TGlobe, IPostInfoConfirm, TReportError, TReportTestError, TWebFormPoster, Errors and TextUtils. The local test helpers FixtureBank.h, LoopbackHttpServer.h and TestSupport.h keep their bare names, because they belong to the test tree and not to core. I could add "core" itself as an include directory so the old spellings keep working. I would rather not. That would hide which layer a header belongs to, and the new ui files clearly rely on the full prefixed form to tell core apart from ui. Keeping one convention across tests and sources is simpler.

The same pass renames the class from Test_feedback to TestFeedback. The catalog and paper tests are changing Test_catalog and Test_paper to TestCatalog and TestPaper, so this one should match. Renaming the class means every out-of-line slot definition has to change qualifier, including the data functions. That covers storedTextsComeBackUnchanged and its _data, newIdsFollowTheLargest, updatesRewriteTheirRows, listAndDelete, feedbackText, postInfoToWeb and its _data, postedFieldsArriveAsSent and its _data, refusedConnectionFails, confirmationComesFirst, reportOne and its _data, reportAll and exportFile. QTEST_GUILESS_MAIN also has to name the new class.

One detail I need to keep: the trailing include of "test_feedback.moc". The moc file name comes from the source file name, not the class name. The file keeps its name, so that include stays as it is. Renaming the class only changes the test's reported name in QTest output. Any tooling that filters on "Test_feedback" would need a look, and I'll check the build files for such references.

Other files in this sweep change behaviour too. The catalog and paper tests switch subject and ID arguments from QString to QList<int>. As far as I can tell, nothing in the feedback file touches those signatures. TReportError, PostInfoToWeb and ExportErrors are called here with the same arguments as before. So I don't expect any API fallout in this file, though the compiler will confirm that once the includes resolve.

No new test is needed. This is a rename and a relocation, and the existing slots already pin the behaviour: round-tripping stored texts (including the trimmed read-back case), id allocation returning -1 for missing rows, POST field encoding, the refused-connection path returning PostInfoFailed, and ExportErrors throwing EInOutError for a missing directory. The check is that the suite builds and every one of these slots passes unchanged under the new TestFeedback name.